The XML document layer reports success and failure in several loose forms. Parser creation returns a bool, loading returns a null root, the reason sits in a separate error string, and a save result carries an outcome enum. Callers have to know which form each call uses. The layer should report one status value that carries its reason. The fuzz harness has to keep building and checking the same things against that.

This fuzz harness calls `document.CreateParser()` as a bool and feeds `document.LoadXmlBytes(...)` straight into `tidings::ReadMessages`. It relies on a null root meaning failure. After a write, it checks `result.outcome == MsgFileWriteResult::kWritten` before reloading the copy. `XmlDocContext` now returns a `Status` from `CreateParser` and takes an out-pointer for the root from `LoadXmlBytes`, and `MsgFileWriteResult` carries a `status` in place of `outcome`. The harness therefore has to follow. I declare `pRoot` as null first and chain `CreateParser().ok()`, `LoadXmlBytes(..., &pRoot).ok()` and `ReadMessages(pRoot, ...)`, so a failed load short-circuits before the root is read. The surrounding try/catch stays as it is.

For the write, I treat `status.ok()` as "the copy was written". That matches the old `kWritten` check only if ok means written. Another caller separates `IsNotFound` from real failures, so NotFound probably means something like "nothing written" rather than success. Keying the reload on `ok()` keeps the trap's meaning: a save that reports success must yield a file that reloads with the added message last. The fuzzer should still trap only in that case.